When 停止 ends the worker that is running a step, the stepper started in its place is handed the job already in flight, so that job runs twice. A result from a job cut short by its stop flag can also be taken as a real answer. A new worker should only take over a job when the loop itself replaced an unresponsive stepper, and a stopped job should leave no trace.

At present, RunLoop::StepperStarting hands `in_flight_` to every new stepper, on the idea that the stepper took over from one that never answered. That holds when ReplaceStepper swaps out a silent stepper. It does not hold without threads, where 停止 ends the worker of the step in flight. The successor's start then arrives while 停止's own observe+figures job is already posted, and the loop posts that job a second time. I will record the intent in ReplaceStepper with a `repost_` flag. StepperStarting reposts only when that flag is set and something is in flight, and it clears the flag on every start.

Finished currently drops only results that arrive with nothing in flight or whose generation does not match. A job ended early by its stop flag may probably still come back with the current generation. JobResult therefore needs a `stopped` field that the stepper sets. Finished treats such a result as abandoned and returns Done without updating `heard_`.

Tests should pin down two cases. In the first, a worker restarts after 停止 and the in-flight job is not handed over again, so one `kDone` yields "figures". In the second, a refresh held back outlives an abandoned job and still fires on the later wake.